Printing a report to a PDF file writes straight over the chosen path. When the job then fails, for example because no page fits, a page fails or the job is aborted, any file already at that path is destroyed or left half-written. The caller also cannot tell a real failure from a cancelled dialog, so the user is never told. An existing file should survive a failed job, and failures should be reportable.

Today Print lets the user choose the output file, then paints directly into it. When there are no pages, it removes outputFileName after the fact, which deletes whatever was at that path, including an older file the user meant to replace. On other failures it aborts, and what is left on disk is up to QPrinter. Print also returns false both when a dialog is cancelled and when a real error happens, so a dialog such as CDataViewDlg cannot decide whether to show an error box.

I will move the painting into a PrintDocument helper. When printing to a file, Print will point the printer at the temporary path of a replacing file and commit it only if PrintDocument succeeds. Afterwards it restores the chosen output file name, and the old QFile::remove goes away. I prefer this to checking the folder up front, because it also covers aborts. A failed flag, reset at the start of each Print, will be set only for real errors, and Failed exposes it. CDataViewDlg will then show "Print error!" when Print returns false and Failed is true. Tests should pin down these cases: a cancelled dialog does not count as failed; a page too small leaves an older file unchanged with nothing beside it; a successful print replaces the old file cleanly; and a path whose parent folder is a file produces exactly one message box.